kindOf silently returns the table's first row when a record family has no row in the kinds table. Today the only guard is a comment. Adding a family without adding its row should fail the build, so the mistake cannot quietly reach runtime as the wrong kind.

Right now kindOf walks kKinds looking for a row with hasFamily set and a matching family. If none matches, it falls back to kKinds.front(). The comment there says every family has its row, but nothing enforces that. If someone adds a RecordFamily value and forgets the table entry, every lookup for it returns the first row, probably an option row. Nothing warns about it. The table is already constexpr and already carries a static_assert about the options coming first, so a compile-time check fits beside it. A runtime assert in kindOf would only fire when that family is actually looked up.

I'll write a constexpr function that loops the enum's integer values from zero through MidrangeCommon and requires some row with hasFamily and that family for each one. That bound only works while MidrangeCommon stays last, so the enum's comment in the header has to say new families go before it. kindOf's fallback then becomes an unreachable line that points to the check. The test is that the build passes today, and that it fails if a family's row is dropped from kKinds.